The scan decoder mishandles fill bytes. The JPEG format allows any number of 0xFF fill bytes before a marker, but today a restart marker preceded by fill bytes is read as a foreign marker, so the end of the scan is found too early, or the restart check fails outright. The decoder also cannot tell how a scan's data is laid out before decoding it: how many restart markers it holds, whether they are numbered in order, and where the last one sits. I want fill bytes accepted wherever a marker may appear, and that layout known up front, so damaged files can be handled gracefully.

Today `FindMarker` finds the next 0xFF and looks at exactly one byte after it. If that byte is 0x00 or RST0–7, it moves on. Otherwise it calls `Restart` at the 0xFF and returns that offset. A final 0xFF at the end of the data counts as an ending. The trouble is 0xFF 0xFF 0xD0: the second byte is 0xFF, which is neither stuffing nor a restart, so the search stops at a legal restart marker and the scan is cut short. The decoder's restart step reads two raw bytes and demands 0xFF then 0xDx, so fill bytes there also fail. The header loop reads markers as a plain 16-bit value, with the same weakness.

In `FindMarker`, I will skip every 0xFF in a run before judging the byte that follows. A run that reaches the end of the data ends it at the run's first byte, as a single trailing 0xFF does now. Rather than only reporting where the data stops, I will return a `JpegExtent`. It holds the end offset (the marker's first fill byte, or the stream's end), the marker code (0 at the stream's end), and the restart count. It also records whether the restarts run 0xD0 + n mod 8 from the first one, plus the offset and end of the last restart. With this, the caller can decide ahead of time whether to trust the restarts or stop decoding at the last one. `dataEnd` starts equal to `end` and the caller can narrow it. The reader is still left at the found marker, and the end error is still dropped only when the data simply runs out. I considered a second pass that only counts restarts, but that would walk the bytes twice and risk the two passes disagreeing.

For the restart step I will add `ReadMarker` to the bit reader. It drops the held bits, checks for 0xFF, skips fill bytes, and returns the code. It returns 0 when the first byte is not 0xFF, and the end error if the data runs out. The decoder then treats anything outside 0xD0–0xD7 as a missing restart, not a hard failure. Because the Huffman decode now sets `badCode_` on an invalid entry or a filler node, `Restart` must clear that flag. `DropBits` goes through `Restart`, so it has to save and restore the flag, or a bad code found just before a restart would be lost. The decoder should probably check `Faulted()` before reading the marker.

Tests should cover fill bytes before a restart and before a real marker. They should check the restart count, `inOrder` for both correct and skipped numbering, `lastRestart` and `lastRestartEnd` pointing at the first fill byte and just past the code, and a run of 0xFF at the very end. `BadCode` should survive `DropBits` but not `Restart`.